The database plug-in's listen code has two copies of the same arrival handling: one for query listens and one for single-document listens. Each copy numbers the snapshot on the store's thread, posts it to the plug-in's thread, stores it as the newest, and judges it only if nothing newer is queued. This makes the coalescing rule easy to change in one path and forget in the other. The wanted outcome is one shared place for that rule, with the behaviour of both listen kinds unchanged.

Today both the query and the document callbacks do the same steps. They bump `l->arrived` on the store's thread and post a closure to `line` carrying the seq and a `drawTicket()`. On the plug-in's thread that closure bails if `l->over`, records `latestSeq`, and stores the payload. It then returns early if a newer arrival exists, and otherwise calls `judge` with `judgeLatest`. The only difference between the two paths is the payload: the query path stores the shared `SharedResults` entry in `latestResult`, and the document path stores the `StoredDocument` in `latestDoc`.

I'll lift this into a static template `arrive(line, l, keep)`, where `keep` is a small callable that writes the payload into the `Listener`. A template rather than a `std::function` keeps it cheap and lets the lambda be moved into the posted closure. The ordering has to stay exact. The seq is incremented on the store's thread before posting, and the ticket is drawn there too. On the plug-in's thread the `over` check comes before anything is stored, and `latestSeq` and the payload are stored even when a newer seq is pending, so the newest always wins. The query payload stays a `shared_ptr` captured by value, so listeners still share one entry instead of copying it.

No public behaviour changes, so the existing listen tests are what should pin this down. In particular, the threaded test serving a document listen on the plug-in's own thread should still pass, and the query-selection tests should still get identical events.